The framework's classes all sit in the global namespace, with mixed naming. Some command-routing types carry the MFC-style "C" prefix and some do not (CmdTarget, CmdUI, Wnd sit beside CFrameWnd and CCellGrid). The command-state type also uses the Win32 BOOL/TRUE/FALSE for a plain on/off flag. This invites clashes with other code linked into the same program, and it makes the API hard to guess. The framework should live in its own namespace with one consistent naming scheme, and callers and tests should keep working after a simple namespace import.

The frame window's implementation file defines CFrameWnd's members at global scope. It routes commands through CmdTarget pointers: view_, document_, the frame itself and application_, in that order. QueryCommand builds a CmdUI for the id and asks each target's OnUpdateCmdUI first, then HasCommand. If neither answers, it calls ui.Enable(FALSE) so the command comes back disabled. dispatch walks the same route with OnCmdMsg. UpdateMenu and the frame's own OnUpdateCmdUI, which handles the status bar toggle, use CmdUI too.

The plan is to put the framework inside namespace tnv and rename the routing types to CCmdTarget and CCmdUI, so they match CFrameWnd, CCellGrid and CWnd. In this file that means opening tnv after the includes, before the existing anonymous namespace, and closing it at the end of the file. Every CmdTarget and CmdUI spelling becomes the new name. I could keep the old names as aliases, but that keeps two names for one type and defeats the consistency goal, so I do a clean rename. The header's CCmdUI::Enable now takes a bool, so the Enable(FALSE) call here becomes Enable(false). That keeps BOOL out of a type that only needs a bool.

The anonymous namespace sits inside tnv, so its helpers resolve as before and the title-escaping logic does not move. The route order and the fallback to disabled stay exactly the same; only the spellings change. Other files need matching edits. The header declares the renamed types and the SetRoute, QueryCommand and CreateView signatures. The grid view and the cell grid take CCmdTarget and CWnd as bases, and their .cpp files also need wrapping in tnv. Any other user of Wnd or CmdTarget still needs a look.

The tests add using namespace tnv and derive Recorder from CCmdTarget. The existing table test over QueryCommand should keep checking the same results for enabled and checked. That includes an id no target handles or updates, such as ID_NOBODY, coming back disabled. It is mostly a compile-level check that the rename left behaviour unchanged.